The test booster plug-in used by the daemon's tests is hard-wired: it always claims type letter 't', always reports "booster-t" as its temporary name, and takes its socket from TESTBOOSTER_SOCKET only. Because of this, a test cannot load two different test boosters side by side. It also cannot make a booster fail while warming up. We need both to test how the daemon handles several booster types and how it handles a booster that dies at start. Building the plug-in as it is today must keep working unchanged.

Today the plug-in returns the literal 't' from both typeLetter() and the exported type(), and "booster-t" from temporaryName() and temporaryProcessName(). The socket path comes from getenv("TESTBOOSTER_SOCKET") with "/tmp/testboosty" as the fallback. warmUp() is not overridden, so every instance is identical and nothing can make it fail on purpose. A test that wants two boosters, or one that crashes during warm-up, has nothing to work with.

I'll make the type letter and the environment prefix compile-time macros, TESTBOOSTER_TYPE and TESTBOOSTER_PREFIX. The build can then produce a second plug-in from the same source with a different letter and prefix, and the two won't read each other's variables. When the type macro is not defined, both default to 't' and "TESTBOOSTER", so the existing build behaves exactly as before. I considered reading the type letter from the environment at run time, but both plug-ins would run in the same daemon and would read the same variables, so a compile-time choice is cleaner. A small helper, setting(), builds PREFIX_NAME and falls back to a default value. The temporary name becomes "booster-" plus the letter, kept in a static string so that returning c_str() stays valid. For the crash case, warmUp() checks PREFIX_DIE_AT_START and calls _exit(1) if it is non-empty. I use _exit so no atexit handlers or static destructors run, which makes it look like an abrupt death.

The build files still need a second target that passes different macro values; I need to check where the current plug-in is built. Tests should pin down three things. Two plug-ins with different letters are served on separate sockets. A booster that dies at start is noticed and dealt with by the daemon; the new SocketManager::closeSocket and closeOthers probably relate to this. The default build still answers as 't' on TESTBOOSTER_SOCKET.